The simulated file system can't yet show how the product handles its result file being blocked. A test can't make the file read-only, fill the disk, or have another program hold or lock the file. DeleteFileA, GetFileAttributesA and SetFileAttributesA are also missing.

Today every write succeeds in full. A file held by a test's own handle also counts as one of the product's open handles, which confuses the leak checks.

I want these conditions available both from tests and from the machine description, with errors and short-write counts that match what Windows and Wine report. That way the product's failure paths get exercised.

Today the store keeps file contents keyed by folded path, a set of uncreatable paths, open handles, and the module path. CreateFileA's refusals include truncating an uncreatable path (ERROR_ACCESS_DENIED) and sharing conflicts. WriteFile always writes the whole count at the handle's position and reports that count. OpenHandleCount returns the size of the handle map, so every handle counts. There is no way to delete a file or to read or set its attributes.

Simulating "another program has the file open" is the awkward part. A test can open its own handle, but that handle sits in the same map, so OpenHandleCount includes it, and a leak check has to work around it. I want to mark such handles as held elsewhere. OpenHandleCount will skip them, ReleaseHeldFiles will drop them, and a reset clears them with the rest of the store. HoldFileOpen creates the file if it is missing, so that holding a not-yet-existing result file makes sense.

For disk space I keep one budget in bytes, with -1 meaning no limit. Only growth past the current file size uses it up, so rewriting existing bytes costs nothing. When CreateFileA truncates a file, the old size goes back into the budget, provided a limit is set. If some room is left but not enough, the write stores what fits and reports the shorter count, as Wine passes on a short write from the host. If no room is left for a non-zero write, it fails with ERROR_DISK_FULL. A zero-byte write still succeeds. I prefer this to failing every oversized write outright, because partial writes are what the product can really meet, and it must check the written count.

Read-only status is a set of folded keys:
- **CreateFileA** refuses an existing read-only file with ERROR_ACCESS_DENIED when it asks for GENERIC_WRITE or truncation. This check comes before the sharing check, so read-only is the reported reason.
- **DeleteFileA** fails with ERROR_FILE_NOT_FOUND for a missing file, ERROR_ACCESS_DENIED for a read-only one, and ERROR_SHARING_VIOLATION while any handle, held elsewhere or not, is open on it.
- **GetFileAttributesA** reports only read-only or archive.
- **SetFileAttributesA** sets or clears read-only on an existing file.

Each of the three new calls goes through CallFails first, so tests can force them to fail. The Windows header needs the new error codes, the attribute constants, INVALID_FILE_ATTRIBUTES and the declarations. The sim header needs SetDiskSpace, HoldFileOpen and ReleaseHeldFiles.

The machine description gets a file-settings line parser with these keys:
- **readonly="PATH"** creates an empty file if it is missing and marks it.
- **held="PATH"** holds the file open for read and write, sharing both.
- **locked="PATH"** holds it with no sharing.
- **diskspace=BYTES** accepts digits only, at most 12 of them, so std::stoll stays in range.

Paths go through ParseQuoted and must use up the whole value. Unknown keys get a message listing the valid ones. How this parser is reached from the description reader still needs a look, and it probably needs its own section there.

Tests should pin down the following:
- A read-only result file stops the run at a message box and leaves the old contents unchanged.
- A write with partial room stores and reports the shorter count.
- A write with no room fails with ERROR_DISK_FULL.
- Truncation gives the old size back to the budget.
- A locked file makes creation fail with a sharing violation, while a held file shares.
- Held handles stay out of OpenHandleCount and disappear after ReleaseHeldFiles.
- DeleteFileA and the attribute calls return each of their errors.
- The description parser rejects bad numbers, unquoted paths and unknown keys.